The command-line tool is inconsistent at its edges. Each command's help lists its exit codes in its own hand-written sentence, and these sentences drift away from what the commands actually return. A mistyped command such as "kormerge-cli frobnicate" only reports that a command is required. It does not say that the word was not recognised or which commands exist. When the reader of standard output goes away, for example when output is piped into head, the program can end silently in the middle of a merge. It should report the failed write and exit with a failure, as it does for other write failures.

Right now every Add*Command function sets its footer from a literal sentence, and main sets one more summary for the whole program. Merge, batch and repair each spell out "128+N stopped by signal N", and only two of them name the signals. Check says 2 when standard output cannot be written, but the program footer says 1 for "what was asked for could not be written". With seven copies of the same facts, nothing keeps them in agreement. So each footer will take its text from one place, ExitCodesHelp with an ExitCodeSubject value per command and one for the program. The per-command footers still end in a newline, and the program footer still starts with the "Run 'kormerge-cli COMMAND --help'" line. Check's exit code for unwritable output moves to kExitFailed alongside this, and the shared text has to say the same thing.

For the unknown command: app.require_subcommand(1) means a stray first word only produces a complaint that a command is required. I could try to rewrite CLI11's error after the fact. It is simpler to look before app.parse runs. If argv[1] exists and does not start with '-', I walk app.get_subcommands with a filter that accepts every command. I return nothing as soon as a name matches, and otherwise I collect the names for the message. Anything beginning with '-' (--help, --version, a misplaced option) stays with CLI11, since those cases already have their own handling. An empty argv[1] has '\0' as its first character, so it is compared and reported as unknown ''. That is acceptable.

The offending word comes straight from the command line, so it goes through Escaped from terminal_text, the same escaping check now uses for paths and messages. That way a control character cannot move the cursor or fake a line on the terminal. The message is one line on standard error, prefixed "kormerge-cli: ". It exits through standard_output.Finish(kExitUsage), the same path every other exit takes.

For SIGPIPE, the default action kills the process at the first write to a pipe with no reader. Nothing is reported, and a merge in progress stops wherever it was. I will call ::signal(SIGPIPE, SIG_IGN) early in main. I put it after the closed standard streams are reopened and CheckedStandardOutput is set up, and before any command runs. The write then fails with EPIPE, and CheckedStandardOutput should report it like any other failed write, such as to /dev/full or a closed descriptor. A handler that sets a flag is an alternative, but it adds nothing: the error from the write already carries what is needed. InterruptSignals handles only SIGINT, SIGTERM and SIGHUP. It now records their previous handlers, leaves one alone if it was already ignored at start, and puts each back afterwards. SIGPIPE is outside that list, so the two should not interfere. I should still confirm that nothing else in the program resets SIGPIPE.

Tests should pin several things. Each command's --help should contain its exit-code text. An unknown first word should give exit code 2 and a single stderr line that names the word, escaped, and lists the real commands. A known command and options like --version must still go through normally. For check, standard output redirected to /dev/full and closed with >&- should both exit 1 with exactly one line starting "kormerge-cli: cannot write to standard output: ". A run piped into a reader that exits early should also end with a reported failure rather than a silent death. Merge started with SIGHUP ignored should finish when it receives SIGHUP.